Opening a large log file, or adding a QSO to a log that is already long, is slow. Opening should not take several times longer than filling the text would take by itself, and adding one QSO should cost roughly the size of the new line, not the size of the whole log. The log box must still show a CR from the end of the old log and an LF at the start of the new text as a single line break.

Form15 has two paths into the log box. When a QSO is accepted, onCommand1Clicked builds a fresh copy of the whole log with AppendQsoLine(Text1->logText(), line) and passes it to setLogText. setLogText then compares that copy with the current log and checks that the old log is a prefix of it, just to learn that only the tail was added. When a log is opened, the OpenedLog's logText is copied into setLogText, and setPlainText fills a document that is already attached to the view. That view lays out again for every line that goes in. I want the form to hand the box only the new QSO line through an appendLogText call, so qso_line.h is no longer needed here. For the open path I want to move the opened text in, which means result and opened can no longer be const.

Inside LogBox, setLogText takes Text by value. appendLogText grows log_ in place. AppendQsoLine takes LogText by value so that a moved-in log costs only the line. A full display fills a new, detached QTextDocument and then swaps it in. Ownership needs care here: delete the old document only if the box created it. The hookup to contentsChange has to be made again for each new document. One edge case is an old log ending in a lone CR when the appended text starts with an LF. FormsLineEnd catches this, and the whole log must then be shown again. When the operator's own edit joins a CR and an LF, the redisplay has to wait until the document finishes that edit, so it is queued. The existing backspace test therefore needs QTRY_COMPARE on blockCount.